In the facr disk tests, a notice that lands on the status row after an operation's last screen wait, such as an "ABANDONATA" refusal or an "Eroare de disc" message, is never recorded. The add, edit and delete answers can therefore miss what the clerk actually saw when the disk fails. After each such operation, the test helpers need to record what the screen shows at that moment. The answers must report those messages, and must say when a line was not stored or not deleted.

Today `watch_disk_messages` installs an idle hook on the `VirtualBackend`. At each wait it dumps the screen and collects every "Eroare de disc" occurrence, plus whole rows containing the `also` text, into `disk_messages_seen()`, skipping duplicates. After that it presses Esc. The scanning only runs when the program waits for a key. A refusal written to the status row after the operation's final wait is never seen, so a failed FACR_ADD or FACR_DELETE can look clean to the test. Now that a refused write ends the program through its own message naming the table and the disk's answer, the tests need to capture what is left on screen as well.

I'll move the scan out of the lambda into an inline `keep_disk_messages(v, also)`. The hook will call it and then push Esc exactly as before. The ops driver can then call it after FACR_ADD, FACR_EDIT and FACR_DELETE with "ABANDONATA". Adding a final pseudo-wait would be more intrusive. Because the helper is idempotent (it checks `find(row)` before appending), calling it again after a wait has already recorded a row adds nothing. `also` defaults to empty and is skipped, so existing callers behave the same. The driver should also use the return values of FACR_ADD and FACR_DELETE to answer "ERR not stored" or "ERR not deleted", followed by the kept messages. Tests should pin that a failing write's add or delete reports the refusal row exactly once, and that a healthy run's answer is unchanged except for whatever `disk_messages()` returns, probably nothing.